The window's per-run state is global today. The device-button state lives as file-level state in the session code, the lost-port flag that keeps the buttons off does too, and so does the "window gone" flag in the event dispatcher. Because of that, two platforms in one process share them. For example, a window-free fake and a real Qt window both running in the same measurement tool would disturb each other. Each window should carry its own state, so that several can coexist and be tested independently.

The port handlers in this file take a platform::Platform& and call session::EnableDeviceButtons and session::DisableDeviceButtonsForLostPort with it. Those functions probably reach shared state, such as whether the port was lost, so that the running area write leaves the buttons off at its end. That state is tied to the process, not to the window. I'm moving it into a session::Session object that owns a reference to its platform. The dispatcher becomes an app::Wiring that holds the session and its own windowGone_ flag. OnPortButtonClicked, OnPortLost and ShowPortOpen then take the Session and fetch s.platform() where they only touch widgets. ShowPortClosed, OpenAttempt and PortSettingsText stay platform-only, because they never touch session state.

I could thread a separate state pointer alongside the platform, but that doubles every signature and invites mismatches. A session that carries its platform keeps one argument. In the wiring, Plain becomes a template on auto F and picks with std::is_invocable_v whether to pass the session or its platform. That way handlers that are purely window ones, like OnTopmostClicked, stay untouched. WriteLearningArea must take the session too, since it restores the buttons. Callers such as the file save/load benchmark have to build a Session around their platform. A test should run two sessions on two fake platforms, lose the port on one, and check that the other's buttons still enable after a write. It should also check that a port opened on the retry still enables the buttons.